The check window shows a message where a figure would stand in dark red, and the help pages colour their messages as a different, separately chosen dark red. The two should be one and the same program-wide message colour, so a message reads alike wherever it appears and on any background.

Right now showFigure in this file keeps its own kMessageColour, a dark red of 128,0,0, and passes it through ReadableOn against the palette's Base colour whenever a figure is not known. The help page styling hard-codes a slightly different red, 0xa0,0x00,0x00, for its .message class. Two literals describe the same idea, so they have already drifted apart. I want one definition, MessageColourOn(background), declared next to ReadableOn and FixedColourOn in the shared colour header. It should return the dark red made readable on the given background. Then both the check window and pageColours call it.

Here I drop the local constant and call MessageColourOn with QApplication::palette(field)'s Base. Known figures keep the palette's usual Text colour. The help pages move their headings and references to palette roles at the same time, and the link label switches to FixedColourOn. Those are separate edits in other files.

A test should pin that MessageColourOn gives the same colour for the same Base in both places, and that it stays readable on a dark Base.